The whole-frame benchmark with the desktop icon layer "shown" is misleading. It only flips icon display on. Nothing is ever put into the icon texture, so the frame it measures composites an empty layer. It tells us nothing about what a real desktop full of icons costs per frame. I want the frame benchmark to cover the icon layer hidden and the layer showing actual desktops of 20 and 200 icons, matching the sizes the other icon benchmarks already use. It should also report times that reflect how the frame is really drawn, so the numbers can be trusted when comparing.

Right now BM_FrameWithIconLayer builds a headless GL device, starts a WallpaperPlayer on the embedded default document, and calls SetShowIcons with whether the argument is non-zero. It is registered with arguments 0 and 1. After a warm-up of ten frames it times move, render and finish. With argument 1 the layer is enabled, but no icon image is ever produced or uploaded. So the "shown" case probably draws a blank or default texture, and the comparison with argument 0 says little about real icon content.

I'll reuse what the file already has rather than invent a new setup path. MakeDesktop(count) creates a temp folder of mixed files, and the other benchmarks already build an IconModel, set a Grid over 1920x1080, reload it, and paint through an IconView. The argument becomes the icon count: 0 means hidden, and any other value means a desktop of that many files. After painting, I push the view's image into the player's icon texture via desktop::icons::UploadRects, using the rects returned from view.Update(model), before warm-up begins. The folder can be deleted right after the upload, since the pixels now live in the texture and the frame loop never touches the model again. I'll want to check that player.iconTexture() is valid once InitRenderHost has run and SetShowIcons(true) has been called. The model, view and upload all happen inside the existing scope, before the timed loop, so their cost stays out of the measurement.

The arguments become 0, 20 and 200, matching the folder sizes the other benchmarks use. I'm also switching to real time. The frame is drawn by the rasteriser's own threads, so CPU time on the benchmark thread would understate the cost. The existing 3-second minimum stays.

Edge cases: with 0 icons no folder is made and the layer stays hidden, which preserves the old baseline. The thumbnail directory under temp is shared and is not removed here, which probably matches the other benchmarks. ScreenLayout::Get().Reset() still runs after the player scope ends. Nothing else in the file needs behavioural change. I'll rewrap the long path line in MakeDesktop and update the header and function comments to describe hidden versus 20 and 200 icons.

There's no test for this as such. The check is that the three cases run, and that 20 and 200 produce a visibly populated layer. A reasonable sanity check is that times for nonzero counts are at least those of the hidden case.